When a readable merge is written to an open descriptor, such as standard output, rather than to a named file, the links and image references in the merged document have no proper base. A reader who opens the document from wherever it ends up does not get working links to files. Stream output should point every file reference at the file's absolute location. Links between the merged pages should still become anchors within the document, as they do for file output.

For file output, readable merging rewrites relative URLs so they resolve from the folder of the output document. The existing test shows this: writing to "all.htm" turns a relative image into an absolute file URL built with url::FromPath. When the destination is a descriptor passed to MergeInto, there is no output path and so no folder to resolve from. The rewriting probably either leaves references relative to the source page or resolves them against a meaningless base. The sensible rule is that a descriptor has no folder of its own, so every URL to a file becomes absolute. I prefer this to guessing a base such as the current working directory, because the consumer of a stream can be anywhere. References between pages being merged are a separate case. They must still collapse to in-document anchors like #w1, not to absolute file URLs.

The test needs a real descriptor. It opens a fresh file in the test folder with O_EXCL, calls MergeInto with readable options, closes the descriptor and reads the file back. It then pins down three things. The status is Written. The image src equals url::FromPath of the image's actual path. The href to the second page becomes "#w1". This needs fcntl.h and unistd.h. Wherever MergeInto carries the destination into the readable rewriting, it probably needs an "absolute only" mode when there is no output path; that still needs a look.